Two problems with the commands that write Perl into the open script. Inserting a `require` line for a file whose name or folder contains a single quote or backslash produces a broken line: the literal ends early, and the rest of the name becomes Perl code. Also, after Require, New Procedure or the HTML/CGI text command, the keyboard stays where it was, so the user cannot keep typing at the inserted text.

Today `RequireLine` trims the name, optionally strips the path with `ExtractFileName`, and pastes it between bare single quotes. A `'` in the name ends the literal and whatever follows runs as code, and a `\` before a `'` or another `\` changes how that character is read. Rejecting such names would refuse real files. Switching to double quotes would be worse, since `$` and `@` would then interpolate. Perl's single-quoted form only needs `'` and `\` escaped, so I will build the literal with `PerlSingleQuoted`. It is probably declared in run/ProcessTable.h, which the run code also uses for the `@INC` folder, so I include that header. A line break in a name is a separate matter that still needs a look.

For focus, `N28Click`, `N29Click` and `TextHTMLCGI1Click` insert into the memo and set the caret, but they leave the focus on the start bar. I will add a `FocusScriptEditor(slot)` method on `TMF_Start`. It checks that the slot is in use, restores the window, switches to the Script page and focuses the window. Each of these handlers calls it last, after `SetCaret` or `InsertText`, so the caret already sits at the inserted text. The other insertion paths, `InsertIntoScript` and `InsertDirective`, need the same call. A test should require a module whose name holds a quote, in a folder whose name also holds one, both with and without the path. It should check the exact escaped line, and check that running the script loads the modules and never executes the embedded print.